Our custom Button can only draw a background image. Album strip covers need a plain background colour, a border and rounded corners, with the corners also clipping the image. A button that takes keyboard focus gives no visible sign of it, and Enter does nothing when it should press the button just as the space bar does.

Today Button::paintEvent draws only the background image over the full rect(), then the picture, title and touch glow. Callers such as the new album strip, which sets an item border colour, have no way to ask for a colour fill, an outline or rounded corners. I'll add value members with setters that call update(). Border width and colour get one setter, setBorder, because a width without a colour means nothing. Painting builds one rounded QPainterPath from cornerRadius_. It fills that path with the background colour when the colour is valid. It clips the image to the path only when the radius is above zero, and wraps the image in save/restore so the clip and opacity don't leak into later drawing. The border is drawn inset by half its width so the stroke stays inside the widget. Invalid colours and a zero width draw nothing, so existing buttons look the same as before.

For keyboard use, I'll draw a focus ring in the palette's Highlight colour when hasFocus() is true. It is painted last at full opacity so a disabled fade can't hide it. I'll override keyPressEvent so that Return and Enter call click(), and pass every other key to QAbstractButton. Tests should check that Enter emits clicked, that other keys still reach the base class, and that the getters return what was set.